The benchmark report's transfer figure for the large file compares total time against lines × 10 ms. It breaks out only the pause share, so a reader cannot tell whether an overshoot comes from the loader's own work or from the machine's sleep timer running long. The memory "difference" row also gives no direction and reads as one-sided. The report should make both figures easy to interpret without reading the code.

In runAll the report prints the large-file ratio, then one line labelled "of which the pauses alone" holding pauseShare. Next come the CPU share and the peak-memory lines. When the ratio misses its 1.03 goal, the reader has to subtract pauseShare in their head to see what each line costs beyond the pause. Worse, nothing shows how far a bare 10 ms sleep overshoots on this host, so timer slack looks like loader overhead. I want three sub-rows. The first is the 10 ms pauses. The second is the rest of each line, computed right here as ratio − pauseShare. The third is a reference "plain 10 ms sleep" figure. For that last one I read a sleep_ratio field from the big result with resultValue. This is better than measuring a sleep inside runAll, because the load run that produced the other numbers should also produce the reference. The run that emits the result line therefore probably has to record sleep_ratio, and that still needs checking. If the field is missing, I need to confirm what resultValue prints.

For memory, diff is first less last, and the goal applies in both directions. So I relabel the row to say so. The value and the summary keys stay as they are. A test should confirm the new rows appear and that the subtraction row equals ratio minus pauseShare to four places.